When the bus server gets SIGINT (Ctrl-C) or SIGTERM (for example from a service manager), the default action kills the process at once. It never reaches the release of the process-wide objects that `serve` does after the server stops, so a plain interrupt or stop skips the clean shutdown. These two signals should end the server between calls and then run the same release as an idle timeout or ShutDown. The exit status should stay as it is for a normal end.

Today `BusServer::run` loops like this: it drains pending requests, runs `afterCalls`, returns if `mayEnd()` holds, and otherwise polls the single sd-bus descriptor with a timeout from `pollTimeout`. `serve` builds the server, calls `run`, and then calls `modApplication::pblnShutDown()` whether `run` returns or an `sdbus::Error` is caught. No signal is handled anywhere, so SIGINT and SIGTERM kill the process mid-poll and that release never happens.

I don't want to do work inside an async signal handler, and I don't want a flag that poll might not notice until the timeout. So I block both signals with `pthread_sigmask` before the connection is created and turn them into a descriptor with `signalfd`. `run` takes that descriptor as an optional `stopDescriptor`, defaulting to -1, and polls it next to the bus fd. If it shows any revents, `run` returns as if the server may end. I check it only after a poll, so a request already in `processPendingRequest` finishes first.

Edge cases. If `signalfd` fails it returns -1, and poll skips negative descriptors, so `run` behaves as before, though the signals stay blocked. I close the descriptor only when it is non-negative. I don't read the signal from the fd, which is fine because the process ends right after. The mask is set before any sd-bus threads start, so they probably inherit it, but that needs checking. The header comment and `serve`'s doc need updating. A test should run `run` with a pipe as the stop descriptor and check that it returns once the pipe is written. It should also check that sending SIGTERM to a serving process still exits with status 0 after the release.